In the configuration dialog's filter section, the labels for the question-exclusion, question-inclusion and forbidden-word fields are long sentences that take up too much width and crowd the form. They should be short, concise labels that still make each field's purpose clear.

Inside frmKonfig's constructor, the filter section adds its rows through feld() as label and widget pairs. Themes and difficulty levels have short captions, but nummerWeg_, dieseDoch_ and unWort_ have full sentences: "Diese Fragen nie:", "Diese Fragen immer:" and "Fragen mit diesen Wörtern nicht:". The last one is especially long, and it probably forces the label column wide for the whole form. I'm shortening them to "nie fragen:", "immer fragen:" and "Un-Wörter:". Longer explanations don't belong in the labels because the tooltips already carry them, describing the number format with ranges and the space-separated word list. I'm leaving the tooltip texts alone.

The unWort_ label has an umlaut, so it needs to stay a "_ansi" literal passed through .c_str(), the same as before. If the captions go through a translation lookup somewhere, any catalogue entries keyed on the old strings need checking. To test, I'll open the dialog in the filter configuration and confirm that all three new labels are visible, the umlaut renders correctly, and the tooltips still appear.